The test harness that plays recorded moves by dragging reaches straight into the game's raw fields. It compares the integer turn number and reads the hand cell arrays directly by name. Now that the game shows its board, hands and turn only through read-only views, the harness should read them the same way. That keeps it compiling and keeps it off the internal state.

The harness's `Play` records the integer `g_.game.Turn` before the drag and counts the move as played when that integer changes. The pick-up helper picks `g_.game.Image4` or `g_.game.Image5` by which hand it is searching, then scans the slots for the mover's tag and the move's kind. The game is moving these raw members out of its public face. In their place it exposes `ToMove()` returning a `Side`, and `HandSlots(Hand)` returning a const `HandCells&`. So both spots have to switch to those accessors. The other test and engine-position files are switching the same way.

The turn check stays a plain inequality, now between two `Side` values instead of two ints. It means the same thing, because `ToMove` maps 0 to Sente and anything else to Gote. The hand lookup keeps the conditional form and binds a const reference to each `HandSlots` result. Since `HandSlots` returns a reference into the game, the binding stays valid while the slot loop runs. The existing `EXPECT_EQ(played, recorded)` and the position comparison should still pin down the behaviour, with nothing new to add.